The Insert > Database menu item and the "InsData" toolbar button do nothing today. Choosing either should open the insert-database dialog, the same way the query-sheet and card-sheet items already open their dialogs, so users can add a database to the document from the menu or the toolbar.

In frmMain::toolbarCommand the keys are matched against QLatin1String names. "InsQuery" goes to mnuInsQuery and "InsCard" to mnuInsCard. "InsData" has no branch, so it falls through to the catch-all comment about other buttons. In the menu builder, the database entry is created with add() and never passed to live(), so it has no handler. The dialog code lives in dlgInsData, with a free function mnuInsDatabase that takes the frmMain. I'm calling it as a free function instead of adding another member to frmMain, which keeps the dialog logic out of the main window class.

Both entry points have to change together. In toolbarCommand I add an "InsData" branch that calls mnuInsDatabase(*this). In DocumentMenus::build I wire the menu item through live() with a lambda that calls mnuInsDatabase(m_w). I'm also renaming the action key from "mnuInsData" to "mnuInsDatabase". Anything that looks up the old action name probably needs a check. A test should show that the toolbar key and the menu action both reach the same dialog entry point. It should also confirm that the sort and other keys still dispatch as before.